Reading a file one field at a time is slow. Every byte of a field costs a call into the file layer, and whenever buffered bytes are used the file is checked again with fstat for a change in size or modification time. Field input should be able to read straight from the layer's buffer, while the position stays exact after every byte. It is acceptable for a file changed under already-buffered bytes to be noticed only once those bytes are used up.

Today the layer keeps a 64 KiB read-ahead per slot, and the buffer remembers the file size and time it was filled at. layer_revalidate calls fstat and drops the buffer when either of them differs. Field input goes through fetch, which calls layer_read_byte for every character, loops past NUL bytes, and treats byte 26 by stepping the position back and setting end_seen. So on every field we pay for a per-byte function call, and for a stat whenever someone revalidates. I want the layer to hand out the buffered span itself, through layer_buffered. It returns a pointer to the bytes from the position on plus their count. With refill set it fills an empty buffer first with one pread, and it gives back null with layer_end_of_file or the failure code. The caller walks the span and moves the position itself.

I am not keeping the revalidation. A stat per field would eat most of the gain. Instead I am accepting the weaker guarantee and rewriting the header comment to say it. Appended bytes are always read, and a truncation shows up at the latest one buffer later. The plain path, when fast_path is off, keeps one system read per byte.

Edge cases:
- On a short read of zero bytes, end_seen has to be set.
- A failed allocation reports an I/O failure.
- Any other read or write must zero the buffer's length.

Tests should pin down three things. First, the position is exact after each field on both paths. Second, NUL bytes are skipped and byte 26 stops input, with the position left on it. Third, bytes appended after the buffer was filled are still read.